When sending the changes made without the ECU does not fully reach it, the report should describe the store that was actually written: its sent and refused counts and its list of refused values. When the ECU is still there, that same store should be read back, so that it and every window show what the ECU really holds.

Today sendTheChanges calls ConfigurationFiles::reportUnsent with a hard-wired true for wasConnected. reportUnsent then takes the global Globals::confCar() and Globals::link(). It reads the counts and the refused list from that global store, asks the link whether the ECU is connected, and reads back into the global store. sendTheChanges gets its store as a parameter and calls WriteAllToEcu on it. If that store is not the global one, the message and the read-back land on the wrong object. I will pass the store itself into reportUnsent. It will use store.lastBulkWrite() and store.ecuConnected(), and read back with readAllAndKeep(store).

The wasConnected flag can then go. The contract becomes that reportUnsent is only called for a write that began with the ECU connected. Probably this holds here, because sendTheChanges already returns early before it writes, but that branch needs a look. It also needs checking at the loadAndSend caller, which now passes *Globals::confCar(). When the ECU is gone, the partly-sent message now depends on sent > 0 alone. While I am here, the adoptValues-then-keep pair appears twice, in saveThenTakeTheEcus and settle, so I will pull it into one small helper. A test should write a store that is not the global one and have some values refused. It should check that the counts and names come from that store and that the read-back updates it.